Today the simulator answers every request, whatever rate and stop bits the driver has set on the pseudo-terminal. A scan over line settings therefore cannot be tested: the simulated station shows up at every setting. I want a simulator that can be told to answer only at one setting (the user gives it as `--line BAUD:DPS`) and that stays silent at any other setting, as a real controller would.

Simulator::Serve hands each frame to the controller and replies, and nothing looks at how the driver has configured the line. Of the settings a pseudo-terminal keeps, only the rate and the stop bits can be compared on the simulator side, so the option covers exactly those. A PtyLine read from the slave through Pty::Line gets compared with an optional answer_only_at in SimulatorOptions, and an empty optional means any setting. On a mismatch I still count the telegram and call Changed, so that WaitForQuiet and the counters stay consistent. I trace why the frame was not understood and send nothing back. I do not try to garble the reply; silence is the behaviour a scan has to cope with. Parsing `--line` goes elsewhere. There, 1.5 stop bits map to two, and rates a terminal lacks are rejected.

This file's test needs the client to set the line the way the driver would, so PtyClient gets a SetLine helper. I parametrize the test over three cases, with the simulator fixed at 4800 baud and one stop bit. The matching setting gets one controller reply and 5 bytes out, and the client actually receives those 5 bytes. A different rate (9600) and a different stop-bit count (4800 with two) each give zero replies and zero bytes out. Checking bytes_out after quiet confirms that nothing is left in flight.